The Runtime class has grown into one flat surface. Project records, the capture log and GitHub account state are all called as Runtime methods next to policy evaluation and the receipt chain. Split these areas into their own objects, reached through the Runtime, so each one is easier to read, test and own. Callers must behave exactly as before.

Today the GitHub discovery service calls rt.complete_projects() to read every stored project and rt->put_project(...) to store a newly discovered repository. The room, workspace and GitHub creation services go through the same flat Runtime methods, as do the watch and canary paths with record_capture_canary and recent_hook_write. I am moving project records behind projects(), capture behind capture() and the GitHub account state behind github(). The new objects share the Runtime's store and lock, and the store sits on the heap so its address survives a move. In this file that means stored_projects calls rt.projects().complete_list() and discovery calls rt->projects().put(...). An alternative is to keep thin forwarding methods on Runtime, but that leaves two ways to reach the same thing, so every caller is updated instead.

Behaviour must not change. A failed list still has to surface as an error, never as "no projects". Otherwise every listed repository would gain a second project. Each newly stored project must still be appended to the local list so that a later entry with the same name finds it. Tests should pin down that error path, that duplicate names within one discovery run give a single project, and that existing projects land in "existing" rather than "created".